The PNG reading and writing helpers sit under the renderer in the kiv namespace, yet the offline tool's font extractor only needs file decoding. PNG handling should live with the other file-format code, so that tools can read and write pictures without reaching into render.

Right now the fontex png command includes render/png_file.h and calls kiv::png_read to load a strip of square symbols. It then checks that the width is a positive multiple of the height. The PNG code has no real tie to rendering. It reads a file into 32-bit pixels and writes pixels back out. Keeping it under render with the runtime's namespace makes the tool depend on the renderer for a format job. The format code, such as bitmap_font, already lives under format. So I am moving png_file into format and into the rovel::format namespace rather than adding a wrapper or a forwarding header. A forwarding header would leave two names for one thing.

Every caller has to follow the move. That means this extractor, the image encode and decode tool, the frame capture harness and the text sprite test. Other callers still need a look. The behaviour of png_read stays the same, so the existing checks on symbol width and height are untouched. A test should pin down that a valid strip still loads. It should also pin down that the harness capture and the ROVEL_TEXT_CAPTURE path still write files through png_write.